When the lobby or table window is minimised with its own title-bar button, it hides into the notification area. Qt then reports it as not minimised, so the code asking "is the lobby/table minimised?" gets the wrong answer. That breaks tray restore, game-end balloons and the table menu's tick for the lobby panel. Such windows should count as minimised.

Today every place that asks whether the lobby or table window is minimised calls QWidget::isMinimized() on the existing window. Examples are the club view, the account view, the tray's RestoreFromTray, the events and end ports, and the reports. The window's own minimise hides it into the tray, and the window system treats a hidden window as not minimised. So all of these see "hidden, not minimised". I want one answer per window on Client, tableWindowMinimised and lobbyWindowMinimised. Each is true when isMinimized() holds or when g.window.TableInTray or LobbyInTray is set, and every caller should use it. This beats patching each call site separately. The lobby's table-menu tick also has to follow the window being shown, hidden or minimised. For that I install an event filter on the lobby window that queues LobbyShownOrHidden, so the tick is updated after the event has done its work.

The tests must change to match. The F9 title-button test now expects lobbyWindowMinimised() to be true while the window is not visible. The end-to-end balloon test waits for the lobby to be hidden and also minimised. A removed row's layout may be painted late. So the test of the members list's changed rows should spin events for about 50 ms before each case. Otherwise the leftover paint of the previous case ends up counted in the next one.